Analysing a large program costs far too much memory in the per-record bookkeeping that explains why each module was brought in. Tens of thousands of causes are kept in hash maps keyed by lower-cased module name. Each entry carries its own node and key string, and a full copy of an optional word site, so the overhead is several times the data itself. The explanations must stay the same, but they should cost close to what they hold.

Today `causes` and `optionalCauses` on `sourcemodtype` are `std::unordered_map<Text, ModuleCause>`. `KeepOnlyExplainingWords` walks them with structured bindings, first to mark wanted words and then to renumber them. I am moving both to a flat map that keeps the names in one text, with the causes in a vector in the order they were noted, still first noted wins. Sites move into a shared pointer because most causes have none. For a command, `declaredBy` is left empty when it matches the listed name. A sorted vector or a different hash map would still pay per-key string costs, so one pool of names plus an index is the tighter choice.

Because the type is no longer a map, I iterate by index in this function. Once the words are renumbered, a matched record's causes change no more, so I call `ShrinkToFit` on both here to hand back the slack the vectors grew into. The code that notes causes, the implementation lookup, the dump helper and the tests all switch to `TryNote`, `Find` and `KeyAt`. A test should pin down that the first cause noted for a key wins, that lookups are case-folded, and that renumbering and dumps produce the same output as before.